The "yyyy/MM/dd" date pattern is written out separately in several places: the search statement's PO発行日 range values, grid cell text, cell forms and the date picker. These copies can drift apart. One shared definition should keep every date the same.

buildSearchStatement only adds the "PO発行日 Between ? And ?" clause when sDate or eDate differs from today. It then binds both dates as strings formatted with a literal "yyyy/MM/dd". The same literal is also typed out in the result model's cell text, the cell-form helpers and the DatePicker display format. If one copy changes and this one does not, the bound range stops matching the dates the user sees and picks. So I want to include a shared date-format header and use a single constant everywhere instead of repeating the literal.

Inside this function the condition and the bound order stay as they are. Only where the pattern comes from changes. The bound strings should come out identical to before. A test should build conditions with sDate and eDate set away from today and check that the values are the two dates in slash-separated year/month/day form, sDate first. A second test should check that no range clause is added when both dates equal today.